Pasting a long run of junk with no blanks can stall the dictionary or garble its output. One "word" of a megabyte, looked up or translated word by word or by sentences, takes far too long, since lttoolbox alone would take minutes. A run without blanks longer than the analyser can take back, such as "ab-ab-…", comes out with two thirds of it missing. Each of these cases should finish in under a second, with time growing in line with the word's length. The text must come through whole, and the words around the long one must still be translated normally.

The sentence pipeline hands the text to lttoolbox in pieces of kPiece characters (8 K) from Pieces. A single word of a megabyte gives the analyser a run it cannot cut, and the analyser's time on it grows with the square of its length. Separately, the analyser keeps only about two thousand characters to go back to when a match fails. A longer run with no blanks, such as a hyphenated chain, loses text. The piece cutting also splits an over-long word into two units, which is wrong for Tag's callers.

I plan to split the text before the analyser sees it. A SplitLongWords pass returns stretches, and any run of letters longer than lt::kLongestWord, or any run without blanks longer than a new kLongestRun of 1000, stands alone and is marked tooLong. The limit sits well under the analyser's buffer. Tag keeps its current per-piece work in a new TagStretch, which takes a base offset. Tag calls TagStretch for normal stretches and emits a single Unit with no readings for each tooLong stretch. I think this is cleaner than making Pieces smarter, because the too-long runs need different handling, not just different cut points. Align already gives up on text longer than kPiece, so it should give up the same way when any stretch is too long. Translate needs the same treatment, and I still need to check how its piece loop and progress reporting fit around the stretches.

Edge cases: the empty text should give one stretch that is not too long. A tooLong stretch must not take any letters from its neighbours. Surrogates and combining marks count as letters. Control characters and spaces end a run without blanks.

Tests should pin the key properties. Joined back together, the stretches equal the text. Each tooLong stretch breaks a limit and is bounded by non-letters, and every other stretch fits both limits. On the pipeline side, "ab-" and "casa-" chains come out whole inside "The house … ". A 12,000-character unknown word is one unit at offset 8 with no readings, and its neighbours are still tagged.

In this benchmark file I add three cases, each run for three iterations, that track the under-a-second target. The first is a 1 MB word looked up through consulta::Buscar. The second puts the same word in "La casa … es roja." and translates it word by word with frmTraductor. The third sends that text through frases::Traducir. It loads the pipeline once beforehand so the load time is not counted, and it reports an error unless the result is complete and contains "house".